Resizing a large picture while images load takes seconds per picture. During that time nothing can stop it. The loading window may need to end early, for example when the user cancels or memory runs short, but the resize always finishes and only then gives control back. Loading should be able to stop a resize between output rows. A stopped resize must leave nothing allocated behind and return no pixels. A target size no picture may have must still be reported as an error, not mistaken for a stop. Callers that want plain resizing must get exactly the same pixels as before.

Today the three resampling filters, ResizeRGBNearest, ResizeRGBBilinear and ResizeRGBBicubic, run every output row to the end once started. Each one allocates the output with a raw new[] and returns it. ResizeBitmap picks a filter by mode: 0 bilinear, 1 bicubic, anything else nearest. It throws EInvalidGraphic when the filter returns null, since null has only ever meant a size that fails SizesUsable. The loading window now needs to stop a long resize part way, probably on a cancel or a memory shortfall. No filter offers any point at which it could ask.

The header will gain a ResizeRowCheck, a std::function<bool()> asked before each row. I give each filter a static row-checking form that takes a pointer to the check. The public filter names become thin wrappers that pass nullptr, so their behaviour and output stay exactly as they are. Passing a pointer rather than a default-constructed function keeps the fast path a single null test per row. The filters ask before each output row, not per pixel: a row is short enough to stop quickly, and the cost of the call is spread across a whole row. In the bilinear and bicubic forms the check goes at the top of the loop over row taps, which gives one call per output row there too.

An early return must not leak the output buffer. I switch each output to a std::unique_ptr<unsigned char[]> and release it only on the successful return. The bicubic filter builds a padded copy of the source first; the early return also has to leave that copy freed, so that is worth checking. The raw pointer dst keeps walking through out.get().

For the loading window I add ResizeBitmapPixels. It returns the packed RGB buffer and does not build a TBitmap of the target size, because the caller likely writes the pixels elsewhere and a second full-size bitmap would cost memory. An unchanged size returns the picture's own RGB, matching the copy ResizeBitmap makes. The hard part is telling what a null result means. A stop and an unusable size both give null, so after a null result I re-check SizesUsable: if it fails I throw the same EInvalidGraphic message as before, otherwise null means a stop. ResizeBitmap then calls ResizeBitmapPixels with an empty check and wraps the result in BitmapFromRGB. It keeps its own unchanged-size copy path, and with no check a null can only mean the throw has already happened.

One ordering detail: ResizeBitmapPixels reads the RGB from the bitmap before it tests for an unchanged size, because in that case the RGB is the result. The rgb buffer is freed when the function returns, except when an unchanged size hands it back as the result.

A test should cover every mode, including an "other" value such as 7. With a check that says yes 12 times and then no, the result is null and the check was asked 13 times. With a check that always says yes, it is asked once per output row, 40 for a height of 40, and the bytes match RGBFromBitmap of ResizeBitmap's result. An unchanged size returns the source pixels. A zero width must still throw EInvalidGraphic even when the check says go on.